Tests cannot set up the procedure tables of the tool path levels. As a result, get_proc_table and get_stockid_and_minmax have nothing real to answer from. Stock code that reads the stock procedure before the current one, with its reference heights, box and X shift, cannot be exercised the way production feeds it. Tests need a way to declare these rows.

The header already lets tests register generic tables with add_gen_table and declare the contours found by the selection criteria. It has nothing for the per-level procedure rows. So the gouge tests poke reference heights straight into the cells' h2 and the origin into NPT1. That skips the path real code takes through get_stockid_and_minmax and the stock procedure's generic table. I'll declare a plain row struct and a setter. The row holds the nine procedure fields plus, for a stock procedure (codes 52 and 53), its table, kind, box, heights and three NPT1 values. The defaults (calc 1, link -1) make rows that get skipped read as code-0 procedures.

Levels count from 1. Indices start at 0, and setting index 2 grows the level to three rows. On level 1, setting a row must also bump the procedure counter past it, so the next procedure comes after the rows. A test should check skipped rows, a missing level, a non-stock row refused by get_stockid_and_minmax, and that reset clears everything.